In field mode, the grid's window arrays are the very interprocess arrays the host fills (the "aGRD" arrays declared in "Compiler_GRD"). After a partial load, the grid frees an array that the host still holds, so the two sides end up sharing or freeing each other's memory. Each side should own its own arrays, and neither should free what the other still refers to.

Today FullLoad hands rec.arrayData() straight to ApplyWindowArray, so the column's arrayRef is the host's array. PartialLoad copies the records that came into view into c.arrayRef. It then calls ReleaseWindowArray on the loaded array, which is still the host's. It does the same on a mismatch when the data differs from arrayRef. The host keeps its own reference to that array, so this frees memory the host still points at, along with its text and picture handles.

I want the grid to keep its own copy. A full load duplicates the array, and for text and picture arrays it also duplicates each element's handle, leaving an element empty if its copy fails. If the copy fails as a whole, the column is skipped like a mismatch, and windowCapacity is zeroed for column 0. Copying can move memory, so the area pointer has to be fetched again after it. PartialLoad then stops freeing the host's arrays. The header comment needs to say who owns what. A test should check that the host's arrays are still valid after a full load and a scroll, and that a low-memory full load leaves an empty window.